Velquor's PulseAudio connections register under a per-connection client name. Mixers and desktop indicators therefore show Velquor's streams under internal labels, with no proper name or icon. Velquor also cannot reliably tell its own playback streams apart from those of other programs when listing applications. Its streams should carry a consistent application identity.

Right now ensure_connected creates the context with pa_context_new, passing m_client_name as the only name. That string describes a connection's role inside Velquor, not the program. So every mixer, and the desktop's audio indicator, shows whatever role string each connection was given. Velquor now needs to list the applications that are playing, with itself never among them, and exclude its own sink inputs. A fixed application id on every stream gives a stable way to recognise them, where a display name could collide with another program.

I switch to pa_context_new_with_proplist and fill in application.name "Velquor", the application id from the shared velquor_application_id constant, and the icon "velquor". I pass nullptr as the name because a name given there would replace application.name. The role is kept under a custom "application.velquor.role" key so it stays visible for debugging. The proplist is freed right after pa_context_new_with_proplist is called, whether or not a context comes back. A test should check that a stream from this connection carries the id and the "Velquor" name, and that playing_applications excludes it.